Today quelmw exits 0 both when a run goes through and when a limit check stops it. It also exits 0 when eigenvalues or roots quietly fail at some currents. A script running many inputs therefore cannot tell a good run from a stopped or partly failed one without reading the listing. Users comparing against listings of old runs also have no way to get the historical single-precision eigenvalues. We want distinct exit statuses for a stopped run and for a run with failed solves, with visible warnings for the failures. We also want a `--single-precision` option, documented in the usage text.

Right now main takes argv[1] as the input path. It treats "--help" or "-h" as help. It rejects more than one argument, or any argument longer than one character that starts with '-', by printing USAGE to stderr and returning 2. exitStatus maps Completed and StoppedByCheck to 0 and everything else to 1. CurrentScan has no way to report numerical failures, and the eigenvalue solver runs at one fixed precision. That is why a stop box or a missed root leaves no trace in the exit status.

The hand-rolled argument check cannot grow past one optional positional argument. I'll move parsing into a quelm::parseCommandLine in solver/command_line.hpp that returns help, an error string, the input path and the precision. Main then only acts on that result. Keeping the parser outside main probably makes it testable on its own. For an error I print "quelmw: " followed by the message, then a blank line and USAGE, and return 2. The options go on RunOptions, whose precision defaults to EigenPrecision::Double, so other callers keep the double-precision solver. The CLI sets options.precision from line.precision. I keep the rest of main as it is: the prompt for a blank path, the thread count and the SOURCE_DATE_EPOCH stamp.

For the statuses, I'll add a CompletedWithFailures outcome. exitStatus becomes a switch that gives 0 for Completed, 3 for StoppedByCheck, 4 for CompletedWithFailures, and 1 for InputError and OutputError. CurrentScan takes the precision and collects ScanWarning entries in the order of the currents. computeAndReport writes each one as a " **WARNING** " line in the listing and also to errors. It returns CompletedWithFailures when there are any. I prefer a new status to folding failures into 1, because 1 already means the input or output is bad. A stop box is a deliberate refusal, so it gets its own code as well. The USAGE text has to list all of this: the option, -h/--help, and the new exit-status sentence.

Edge cases: two positional arguments must still give 2. An unknown option must give 2 with "quelmw: unknown option --bogus" at the start of its output. A blank input must still fall through to the prompt. The tests should pin exitStatus(StoppedByCheck) to 3, rename the limit-check test since a stop is no longer a "normal" end, and loosen the help-prefix check so it no longer requires the exact "usage: quelmw [INPUT]" line. A test of --single-precision is worth adding, as is one of a run that yields 4, if an input can be found that makes a solve fail.